The Windows-1252 single-unit conversion takes a default character and a "used default" out-flag, yet every caller passes '?' and never reads the flag. Its signature should be simplified to take only the unit. Tests, including the check against the Windows platform, should verify just the returned byte.

Right now UnitToCp1252 takes a unit, a defaultChar and a bool& usedDefault. The platform test compares it with WideCharToMultiByte over every unit from 1 to 0xFFFF. It asks Windows for lpUsedDefaultChar and fails when either the byte or the flag differs. Callers such as NumberField keep throwaway usedDefault locals only to satisfy the signature. The reader always wants "?", which is Windows' own default, so I'm fixing that choice inside the function and dropping the out-flag. I'm not keeping the parameters with defaults, because that would leave a contract nobody exercises.

After that, the platform test passes nullptr for the flag and compares only the byte. That still covers best fit, the '?' fallback and lone surrogates. The EveryByteRoundTrips and UnitsWithoutACharacter tests lose their usedDefault expectations. The header comment needs to say '?' is the fixed fallback, and every remaining caller needs updating.